In the connect dialog, the Connect button stays enabled even when the fields do not yet name a usable source, for example when TCP is chosen and the host is still empty. Pressing it then accepts a source that cannot be connected to. Connect should be available only when the current fields form a valid live source.

Today TConnectForm builds its Connect button as a local in the constructor, sets it as the default and wires clicked to accept. Nothing ever disables it. A showText lambda is tied to cbKind, cbPort, cbBaud and the other fields, and it only refreshes lbSource with SourceText(). So the dialog shows the text of an incomplete source but still lets the user accept it. I will hold the button as a public member, btnConnect, like the other widgets the test reaches through. Inside showText I will set its enabled state from whether ParseLiveSource accepts SourceText(). That reuses the parser the live session goes by rather than copying its rules into a separate emptiness check on edTcpHost.

Because showText runs on every field change, the button follows each edit. The header needs a forward declaration of QPushButton. The test switches cbKind to TCP, clears edTcpHost and expects Connect to be disabled. It then types a host padded with spaces and expects Connect to be enabled again, which shows the check reads the trimmed text and not the raw field.